When login.ini is out of step with the account book, the start window still offers the remembered login. This happens when the program ends between a book change and the file update. Clicking login then fails as a wrong password the user never typed. A remembered token the book no longer accepts should not be offered.

Right now StartWindow::fill checks only that the remembered token is well formed with LoginToken::isWellFormed. If it is, fill keeps the token, puts the placeholder in the password field and ticks the remember box. If the program was ended after the database changed but before login.ini was rewritten, the token can be one the book no longer holds. The user then sees a pre-filled login that is refused as a wrong password. I want fill to also ask the book with AccountBooks::loginWithToken for the remembered name and token. The offer is dropped only when that answer is CheckStatus::Wrong. Any other status, such as a database failure, should not count as a stale token. That way a failing database is not turned into a silently forgotten login, and the separate database-failure test keeps its meaning.

The existing stale-token test should be renamed and inverted. The book is still selected, but usesRememberedToken is false, the password is empty and the remember box is unticked. Clicking login still gives the login-failed prompt, and the token still does not open the book. A cut-off save test over each save step should check that the login is offered whenever login.ini and the database agree.